The gradient panel's stop-position fields each get their formatter set by hand from a shared helper. This repeats setup that the integer field/stepper pair could manage for its own kind. I want integer pairs to set up their own formatting, so panels stop wiring it by hand and the fields format the same way in every panel.

In GradientPanel, each stop that has a position creates a FieldStepperPair of Kind::Integer bounded by ranges::kStopPosition. It then calls setFormatter(integerFormatter()), which is the only reason this file includes panels/Formatters.h. The panel is picking a formatter that the pair's own Kind already implies. That duplication invites a mismatch, for example an integer pair given the wrong formatter, and every panel has to repeat it. I'd rather have the pair own this through a method that installs the formatter matching its kind. GradientPanel then calls that method and drops the Formatters.h include, since nothing else in it appears to use that header.

The pair-side method still has to be written, and it probably needs to handle every Kind, not just Integer. Other panels that call setFormatter(integerFormatter()) should likely move over the same way, but I still need to check them. A test should confirm that an integer pair with the new method formats and parses the same as before, including values at the kStopPosition bounds. It should also confirm that the "%" unit label set by placePair is unaffected.